Scaled pictures are always drawn smooth, which blurs pixel art when the window is larger than the native resolution. Players want an option on the options screen to choose sharp (nearest-texel) pixels instead. The choice should be saved with the other settings. Older settings files should still load as smooth.

The settings class holds display, volume and control fields. p_ReadFields and p_WriteFields move each field to and from the state store. p_ApplySettings pushes the window, update rate, swap interval and volumes to the audio and host layers. Nothing records or applies how scaled pictures are sampled, so the graphics layer always uses its default smooth look. I'll add a boolean m_sharpPixels that defaults to false. It is stored under a "SharpPixels" key using ReadBool and flag(). p_ApplySettings forwards it to a graphics-side setter, so the toggle takes effect immediately, the same way the volume items do. I'll also update the header comment on p_ApplySettings.

The options screen needs a new line that toggles the flag. Its menu size should come from a line-count constant rather than the literal 9. Tests should cover three things. The default saved text now includes SharpPixels=0, placed alphabetically. A stored value of 1 reads back as true. A file without the key loads as smooth and, when saved, writes the key back in its sorted place.